Our own Windows-1252 conversion (toWindows1252 and fromWindows1252) is only checked against a few hand-picked cases, such as the euro sign and dropped characters. Nothing shows that it agrees with the system's converter for every byte and every character. It must agree exactly, so that readings saved earlier still read back the same. I want tests that catch any difference.

The present tests cover a narrow set of behaviours: the shift, unmappable characters being dropped, codes below the shift, and the euro sign mapping to 0x80 in both directions. The conversion is probably our own code rather than a call into Qt. If so, one wrong table entry or a mishandled undefined code would go unnoticed, and saved data would decode differently from before. The strongest check is an exhaustive comparison with QStringDecoder and QStringEncoder for "windows-1252". In that direction every one of the 256 bytes goes through fromWindows1252. In the other direction every code unit from 0 to 0xFFFF goes through toWindows1252. Lone surrogates are included, and they should come out empty.

The tricky part is that the encoder writes a substitute byte, 0x1a, for characters it cannot map, and it may also set hasError. Our function drops those characters instead. So the expected result is the encoder's output only when there is no error, the output is a single byte, and that byte is not 0x1a. Everything below 0x80 is always expected unchanged, because U+001A really is that control code. I create a fresh decoder and encoder on each pass so that error state does not carry over between characters. With 65536 cases, a plain QCOMPARE would not say which character failed. I use QFAIL with the code point formatted as U+ and four hex digits, which points straight at the bad entry.